Several source lines, including the PDF metadata test loop and the cache/documents folder helpers, run past the project's column limit or are wrapped in a way the formatter would not produce. Reflow them to match the configured formatting so formatting checks pass and future diffs stay clean.

The PDF test iterates over a braced list of key/value pairs (Title, Subject, Author, Creator), builds a regular expression for each, and streams the key and the output text into the failure message. The loop header crams several pairs onto one line, and the EXPECT_TRUE call breaks inside QStringLiteral(...).arg(...) rather than after the outer QRegularExpression( opening. The streamed message is also chained on one line. Matching helpers like CacheDir and PapyraDocumentsFolder have assignments that overflow the limit. This is purely layout, probably what running the formatter over the tree yields, so I am reflowing by those rules rather than hand-picking breaks that the next formatting pass would undo.

Behaviour must stay identical. The same four pairs in the same order, with Author still paired with c.creator as today, the same pattern text, the same escaping of the value, and the same message pieces. No other test logic changes. Nothing new needs testing, but the PDF test should still pass as before, and a formatting check should report these files as clean.